A SAVE paragraph whose target is a symbolic link to a file that does not yet exist should create the file the link points to, whether or not NEW is given. Today I am not confident it does. A save that rewrites its file from scratch (NEW, or a portable file) onto a file with a second hard link should also write into that file, so both names see the new data set. Users keep data files behind links, and a save that breaks a link or leaves a stale copy under the other name loses their work without warning.

The save path has to decide between making a fresh file and writing over an existing one, and symbolic and hard links are where that decision is probably wrong. For a link that points at nothing, a check that follows the link sees no file and treats the name as free. A create that refuses an existing name, however, may then fail on the link itself, or the code may remove the link and write a plain file in its place. For a file with a second hard link, a write-anew that goes through a temporary file and a rename would give one name a new inode and leave the other name on the old, empty contents. I still need to check which of these the save code actually does and where it opens or replaces the target.

I want both cases to follow the link, not replace it. A save through a link to nothing should behave like a save onto a name with no file: it makes the file the link names, and the link stays a link. A save onto a hard-linked file should open and truncate that same file, not unlink it and create a new one. A temporary-file-and-rename scheme can look attractive for robustness, but it breaks exactly these cases. If that scheme stays for other reasons, it has to be skipped or adjusted when the target is a link.

The tests should cover both plain and NEW saves for each case. For the symlink case, Q.por should point to sub/x.por, which does not exist yet. After the run, Q.por must still be a symlink, and sub/x.por must hold the portable output, checked by finding "A       DATA". For the hard link case, H.por and H2.por should share an empty file. After the run, fs::equivalent must still hold, and H2.por must show the new data.